Several sources no longer match the project's formatting rules. Many lines run past the column limit: long failure messages, function signatures, string concatenations and test fixtures. Some short one-line functions are spread over several lines, and lambda bodies are laid out inconsistently. This makes the code harder to read side by side and clutters every later change with unrelated whitespace. Bring these files in line with the formatter's style. Nothing a user sees may change: every alert title and message must stay exactly the same text.

The local data code builds its results through `failure` and `success`. Many of these calls sit on a single very long line, with the message text and a path concatenated inline. Examples are the `importFailed` calls in the swap-in routine, the export failure message, and the `invalidPackage` helper. The `planPackage` signature and the `unsafeName` literal also run well past the column limit. Elsewhere the opposite problem shows up: `stateRootTag` and `page` each take four lines to return one expression. The formatter would collapse those. There is no functional defect here. The files simply have drifted from what the formatter produces.

The cleanest fix is to apply the formatter's output as it is and not hand-wrap lines to taste. That way the next format run leaves these files untouched. Hand-tuning might look nicer in places, but the formatter would undo it, and the churn would come back. So I accept its choices. Long parameter lists continue aligned under the opening parenthesis. A concatenation breaks before the `+`, with the continuation indented under the first operand. A short lambda like `importFailed` gets its body on the next line in braces. A chained call like `.withParameter` moves to its own line.

The point that needs real care is string literals. The formatter never splits a literal, so a few lines stay over the limit. One is the `unsafeName` text. Another is the message about the new local data not being put in place while the previous data could not be moved back. The formatter only moves these onto their own continuation line. I must not break them by hand into adjacent literals or `+` pieces. That would risk losing or doubling a space, and the tests compare this text exactly. The same applies where I re-break an existing concatenation. In `invalidPackage`, the trailing space after "package." and the `reason + " "` piece must stay where they are. Only the line break between operands moves. In `ensureWritable` the formatter actually joins lines back together, and the "\n\n" separator must survive that unchanged.

The same pass covers the test sources. They contain the fake picker and alert overrides, the `SettingsOverlay` construction, the fixture's `original` file list, and the table of refused-package cases. In that table each lambda now gets its own block. The `unsafeName` copy in the test has to stay character-for-character identical to the one in the production code, since the refusal reason is matched against it. The small helpers in the state and maker-pages code get the same treatment. The `supportMail` subject text and the magic-number comment stay as they are.

I need to confirm nothing beyond whitespace moves. Every token sequence should be identical before and after, apart from layout. In particular, the control flow in the import and swap-in code stays as is. That covers the `hadPrevious` and `hadData` branches, the `restorePrevious` fallback, and the final `setAside.deleteRecursively()`. Reviewing with whitespace ignored should show no remaining differences.

For verification, the existing tests are the right guard, because they assert the exact alert titles and messages. Examples are "Local data export complete", "Local data deleted", and the unsafe-name reason. They should pass with no edits beyond layout. A formatter check in dry-run mode over these files should then report nothing to change. That is what pins the outcome.